The multi-pair stability report labels the registered representative slip surface's safety factor as the division's minimum, even when the engineer has registered a pair that is not the least. That misleads anyone reading the report. The report should call the registered pair the representative slip surface. It should say "minimum" only when that pair holds the least safety factor of every pair calculated; a tie counts. Otherwise it should give the true minimum and its blocks, even when the results list's exclusion hides that pair. The method text should say which pair was registered. It should point to the "pairs at or below the planned safety factor" list only when the report includes that list.

Today the seismic result block takes its Fs field from the typical point, and the existing test only checks that this value carries the right rounding code. The full-report check in the outside tests looks for the wording "最小安全率　Fs =". So the report assumes the registered pair and the least pair are the same. That holds for the sample, where GetSelectRepPt(1) is both. It breaks as soon as the engineer registers some other pair through typicalQ. The text then claims a minimum that is not one.

The report therefore needs two new facts, and I want the unit tests to pin both. The first is a note next to the registered Fs: "この分割の最小安全率" when the pair holds the least, and "登録された組合せ" otherwise. The second is a separate least block that appears only in the second case, carrying the least Fs and its start and end block numbers. The method paragraph (the seismic formula block) also gets a rule sentence. It reads "この計算では、安全率が最小となる組合せ（ブロック a～b）を登録した。" or "この計算では、ブロック … を登録した（安全率が最小となる組合せはブロック …）。" The block wording matches the "ブロック 4～11" form the outside tests build with PairWords.

The least should be found over every calculated pair with a valid Fs, not over the results list. The list honours the key's exception ranges, and an excluded pair is still a calculated pair, so the report must not promote the next-lowest visible pair to minimum. Ties need care too. If another pair has exactly the least Fs, registering it is registering a minimum. I decide by comparing the registered pair's safety factor with the least value, not by comparing pair identity.

I'll drive this from a table test on the seismic case with four rows. The first registers the least itself. The second registers another pair whose fsQ, tQ and sQ are set to the least's values. The third registers a pair with a larger Fs. The fourth registers that larger pair while exceptOn excludes the least's start block. Before asserting, I check that SerialResult actually selects the registered pair, and that GetAtBlockRes returns null for the least exactly in the hiding row. The normal case has to be switched off and every typicalN cleared. Otherwise a normal-case registration could keep the least pair in the list and quietly defeat the hiding row. After each row I restore the mutated values so later rows see the original data.

A second test covers the list reference. The method text in the normal formula block should say "計画安全率以下の組合せは「4.4 計画安全率以下のブロック一覧」に示す。" only when SetPrnMultiListOutFs is on, which is when the list heading block is emitted. Otherwise the field is empty, so the text never points to a section that isn't there. I count the heading blocks to confirm that presence and the reference agree.

Beyond these tests, the writer has to fill the new fields, and the Word templates need places for them. Probably the summary template needs them too. The outside test's expected wording changes to "代表すべり面の安全率　Fs = …（ブロック …、この分割の最小安全率）". A new outside test should render a case where the least pair is registered for the normal case and another pair for the seismic case, in both the full report and the summary, with no missing keys and matching page counts.